Remove `game_mode_name`, the helper that turns a `GameMode` into "SANDBOX" or "CAMPAIGN", which appears to be unused dead code. Its declaration, its definition and its test assertions should all go, so the world-state API only exposes what something actually uses.

Right now `game_mode_name` is declared in the world-state header with the comment "SANDBOX" or "CAMPAIGN". Its body returns "CAMPAIGN" only for `GameMode::CAMPAIGN` and "SANDBOX" for everything else. Its only coverage is two `EXPECT_STREQ` checks placed at the end of the road-upgrade test. That is probably why the test is called `RoadUpgradeFactorsAndNames`. I believe nothing else calls it, but I still need to search the whole project for callers, including UI or save/log code that might want the mode as text, before I delete the helper. The alternative would be to keep it just because it has a test, but I don't think that is worth it.

Once the helper is gone, the test should be renamed to `RoadUpgradeFactors`. It keeps only the factor table: 0→1.0, 1→1.35, 2→1.85, 3→2.2, 4→2.0, 5→2.5, and the out-of-range values 6 and 255 falling back to 1.0. No new test is needed. The build itself will show whether any stray caller remains.